The open-file dialog filter lists only BMP, PNG and JPEG. WebP, GIF and TIFF images can't be picked from the "イメージファイル" entry, and they have no entries of their own. Users should be able to browse for and select these files directly, without typing the name or switching to all files.

Right now kFilter is a pipe-separated MFC-style filter string. Its combined "イメージファイル" entry covers *.bmp, *.png, *.jpg, *.jpeg and *.jpe. Then come per-format entries for DIB, PNG and JPEG, and the string ends in "||". Readers for the newer formats are probably coming in alongside this, since the fuzz helper is being generalised to readers that take different constructor options and have only one pixel-writing path. The dialog has to offer their extensions too, or the formats stay unreachable from the UI.

I'll extend the combined pattern with *.webp, *.gif, *.tif and *.tiff, and add one entry per format in the same "name(*.ext)|*.ext" style. Both TIFF spellings go in one entry, the way JPEG groups its three. I have to keep the trailing "||" terminator and make sure every description is paired with a pattern, or the dialog misparses. I still need to check which formats the loader actually dispatches on by extension, so the filter doesn't advertise one it can't open. A test could check that the string splits into an even number of fields and that each listed extension maps to a registered format.